Running a render farm on one machine or a shared disk is fragile today. A part run again writes its segment and PNG frames straight over the old files, so a join or another tool reading them can see a half-written file. The join only catches segments that are missing, short or unreadable. A leftover segment that is too long, for example from a farm with another span, gets through. So does a joined video cut short by music shorter than the span. Parts and frames should appear whole. The join should refuse every mismatch in frame count and leave the existing video untouched.

At the moment a part's segment goes straight to FILE.part-K-of-N.mp4, and write_rows hands the final PNG path to stbi_write_png. While the encoder or writer runs, the file under its real name is incomplete. A join that starts then, or one that is still copying an earlier segment when a part is re-run, reads whatever bytes exist. check_segments compares each segment's frames with its part's count, but the help text promises only to catch "missing, short or unreadable". The muxed result is never counted at all. The mux stops at the shorter stream, so music shorter than the span quietly gives a short video. The join's own scratch file is the fixed settings.path + ".joining.mp4", which two join runs would share.

The cause is the same in every case: a file becomes visible under its final name before it is finished. I want one rule. Write under a hidden scratch name in the same folder, then rename into place only once the file is complete. Rename within one directory swaps the file in a single step, so a reader holding the old file keeps it whole. A lock file or a "done" marker would need every reader to cooperate. Checking a segment again just before copying still leaves a gap. I'll put this in a small scratch_file helper with scratch_path and put_in_place. write_rows, run_render's segment target and join_segments will all use it. The join's scratch name should be unique to its run.

On the join side, check_segments should return the total frame count and treat any mismatch as a refusal, not just a short segment. After muxing, a new check_joined counts frames in the joined scratch file and compares them with that total. Its message gives the two counts and asks whether the music is shorter than the span. The video is only renamed into place once it passes.

There are edge cases. An interrupted or failed part must delete its scratch segment and not promote it. A partial segment is exactly what a join must never see. The interrupt message should say that no segment was written. A failed PNG write must remove its scratch file. The help text for --part and --join needs the new behaviour written down.

The test should pin down the outcomes rather than the mechanism. I'll make data/tune.mp3 one second of silence and make a 0.2-second short.mp3. Then I run both parts and a PNG copy of part 2 over 0 to 0.5 at 10 fps, join once, and keep the joined bytes. There are four refusals, and each expects exit 1, a specific message and v.mp4 byte-for-byte unchanged. The first uses the short music, which gives "the joined video holds". The second re-runs part 2 with --to 0.7, which gives "v.part-2-of-2.mp4 holds 4 frames where its part has 3". The third cuts the first segment to half its size. The fourth removes the first segment, which gives "is missing".

A rename leaves a new inode and a rewrite in place keeps the old one. So I record the inodes of the segment and of f/frame_000005.png and expect both to change after the part is re-run. No dot-prefixed scratch file may remain in the directory or in f afterwards. That needs sys/stat.h and two small helpers in the fixture.